jpeg2swf lets through JPEGs that libjpeg merely warns about, such as stray bytes between segments. Some of these have crashed the converter, and others gave movies that some players could not show. Damaged input should be refused with exactly one line and no output file. `--check` must give the same exit code and the same message as a real conversion. Extra markers after the scan, such as a trailing comment or EXIF block, are harmless. Those files should still convert into a movie that decodes cleanly and carries no EXIF data.

The converter already accepts "harmless" damage. Tests elsewhere treat stray bytes in the header, zero padding before EOI and a few stray bytes before EOI as acceptable, because libjpeg only warns and the picture comes out whole. Other decoders stumble on the same bytes, and a movie that one player cannot show is worse than a clear refusal. So the rule I am testing is a strict one: anything that is not a well-formed JPEG stream is an error. The one exception is markers that come after the scan, which are skipped.

I am pinning this down with a data-driven test, strictCheck. Part of its data comes from a fixtures folder of damaged files, the cases that once got through, kept as real files. I require at least six of them. Any file whose name starts with "exif-after" is expected to be accepted; all others must be refused. The rest of the data is damage made from baseline_. One case inserts three stray bytes before SOS. Another bumps the count of 3-bit codes in the first DHT, at dht+5+2, by three, so the table claims more codes than can exist. A third inserts an RST0 marker before SOS, outside any scan. The last puts a short comment segment just before EOI, and that one must be accepted. Building these from the baseline means one bad thing per row, so the expected outcome is clear.

For each row I run the converter once with `--check` and once for real. A crash fails the test, and the exit code must be 0 or 1. `--check` must agree with the conversion on the exit code. On refusal the run must print exactly one line, identical to the one `--check` prints, and the folder must hold only the input. On acceptance stderr must be empty, and ffmpeg at error level must decode the movie with no output at all. The movie bytes must also not contain "Exif", so metadata from a trailing block does not leak through. Decoding with ffmpeg rather than our own reader matters, because the complaint was about other players.

The LineIndexes helper collects captured line numbers in the order the regex finds them. It should return them sorted instead. Problems found later should come later, and the order of matches in the output is probably not something to rely on.

Other places have to move with this rule. The old harmlessDamageIsNotAnError test contradicts it and goes away. In the other test file, the stray-bytes, zero-padding and few-stray-bytes rows flip from accepted to refused. The converter itself needs a stricter pass over the segment structure and the Huffman tables, run the same way for `--check` and for conversion. I still need to look at where that pass fits in the converter.